The skybox pass builds its pipeline through the generic pipeline description, while the other full-screen passes use the shared full-screen pipeline helper. The skybox cannot use that helper today because the helper always compiles the stock full-screen vertex shader, and the sky brings its own. The bloom pass also has two Karis uniform blocks that never change, but their buffers are still created as copy destinations. The helpers should allow a pass-supplied vertex shader and buffers that are fixed for their whole life.

Right now create_named_pipeline always builds its vertex module from kVertexWgsl, with "vs_main" as the entry. PassSkybox needs vs_main from kSkyWgsl, so it assembles a PipelineV2Desc by hand. That means setting the topology, cull mode and multisample fields and keeping a PipelineV2 in its state. I'll give create_named_pipeline a trailing vertex_wgsl parameter that defaults to kVertexWgsl. Existing callers then need no edits, and the skybox can pass kSkyWgsl for both stages. The entry point stays "vs_main", so any custom vertex source has to export that name. I'll note this in the header comment. I considered a separate skybox-only builder, but that would duplicate the module and layout creation the helper already does. With the helper, the skybox gets the named labels "sky_cam_bgl", "sky_pl", "sky_vs", "sky_fs" and "sky_pipeline". It also holds a NamedPipeline, and it reads bind_group_layout instead of bind_group_layouts[0]. The skybox header's include list and its init comment change to match.

For buffers, create_uniform_buffer currently hard-codes Uniform | CopyDst. I'll add a usage parameter that defaults to kRewrittenUniform, which keeps that same behaviour. kFixedUniform is Uniform only. The templated overload forwards the usage. Contents are still written through mappedAtCreation, so a buffer without CopyDst still gets its initial block. Bloom's karis_on and karis_off then use kFixedUniform. A test should check that the skybox pipeline builds with the expected labels and that the Karis buffers report uniform-only usage. It should also check that writing to those fixed buffers is never attempted.